The formatting across the sources, tests and fuzz helpers is inconsistent with the style we want. Short functions are squeezed onto one line, while a one-statement `if` is split over two. We want the opposite: every function body on its own lines, and a simple `if` with a single statement kept on one line. This should apply the same way in every file, so reviews stop turning into layout arguments. Behaviour must not change at all; this is layout only.

Right now helpers like `file`, `folder`, `fifo`, `link` and `given` in the hostile-input test are written as one-line functions. Guards such as `if (fd < 0)` followed by `_exit(1)` are broken across two lines. The same pattern shows up in the fuzz support header (`same_value`, `open`, `binary_count`), in the number scanner (`lower`, `peek`, `no_number`, `need_more`) and in the folder-scanning `main`. The style we settled on reverses both habits. I would rather have the formatter apply it everywhere in one pass than fix files by hand. A hand edit would miss cases and drift again with the next change.

The rule is narrow. Only `if` statements with a single body and no `else` collapse onto one line. Single-statement `for` and `while` loops keep their body on the next line, as in the `remove_all` loop and the whitespace-skipping loops. I need to check that the formatter leaves those alone.

A few spots need a look after reformatting:
- The lambda passed to `std::atexit` in `scratch_folder` ends up deeply indented under the call. That is ugly but harmless, so I accept it rather than restructure code in a layout-only pass.
- A long return statement in `scan_uncommon_number` fits within the column limit once joined, so it becomes one line.
- The multi-line macro with trailing backslashes has to keep its continuation characters aligned and intact.

No logic changes here: no condition, bound or call moves. The check is that the project builds with no new warnings and the existing unit, hostile-input and fuzz tests pass unchanged. A formatting check in the build would keep it from regressing, but that is separate work.